The audio backend factory only provides a PA playback device and a mixer. It gives no second output for auditioning and no recording input. That blocks features that need to preview audio on a separate output or record from a microphone. The factory should supply both for the ALSA backend and for the simulated backend. In the simulated case, audition output and recorded input should live in the sim folder so tests can inspect them.

Right now make_audio_devices fills only out, mixer and description. With ZTA_AUDIO unset, empty or "alsa" it builds an alsa_wave_out and an alsa_aux_mixer. For "sim:DIR" it builds a sim_wave_out sharing a sim_levels with the sim_aux_mixer, on a qt_loop_timer at the parsed speed. The audio_devices struct needs audition and in members. I assume those exist or get added alongside. Here I fill them for both backends. For ALSA, audition is simply a second alsa_wave_out and in is an alsa_wave_in. Probably that class reuses the PCM-open and device-listing helpers that alsa_wave_out is being refactored onto, but that still needs a look.

For the simulator I reuse sim_wave_out with a stem argument, "audition", instead of writing a separate class. Its files then become audition-1ch.wav, and only the PA output's volume reaches levels.txt, so the levels file format does not change. sim_wave_in takes dir, speed and its own timer, and records from DIR/wave_in.wav. Each device gets its own qt_loop_timer so their pacing stays independent. The header comment describing "sim:DIR" needs to mention the recording source. Tests should check that both backends populate audition and in. They should also check that the sim audition writes its own file without touching levels.txt.